The sim launcher checks the port a simulator prints in its ready line, and the hislip port it may print after that, with two separate hand-written checks. Each check repeats the digit test, the length cap and the range cap. Both must accept the same port forms, 1 to 65535 in plain decimal digits only. Kept apart, they can drift so that one accepts a form the other rejects. The parsing results stay as they are today. I want the rule to live in one place, so the ready port and the hislip port cannot be judged differently.

Today ParseSimReadyLine reads the first word after the ready prefix. It checks that the word sits directly after the prefix, is no longer than kLongestPort, and holds only decimal digits. It then runs stoul and rejects 0 or anything above kHighestPort. HislipPortOf takes ready.more[1] and repeats the same steps after an empty check: the length cap, the digits-only test and stoul. It returns 0 when the word is out of range. The two checks agree today only because their steps match.

I will pull the rule into a single helper in the anonymous namespace. It returns the port, or 0 when the word names none. Zero serves as the "no port" value because a literal "0" is not a usable port either. Both callers then read the same way. ParseSimReadyLine keeps its stream read and the check that the first word begins right after the prefix, so a line with extra spaces there is still refused. It then refuses the line if the helper gives 0. HislipPortOf keeps its shape check on more and returns the helper's answer. The empty-word guard matters only for the hislip word, but it does no harm in the shared helper. The length cap runs before stoul so the conversion can never overflow.

The behaviour should not change, so the existing parser tests should still pass. A test should pin "0", "65535", "65536", a six-digit word, a signed or hex word, and an empty or missing hislip port. Each must give the same answer from both ends.